The status-path test for the compacted log file name has grown into a wide table that is hard to read. Each row carries a "room" text and a separate pixel count to subtract from its width, and several rows restate the same step of dropping folders. I want the table cut down to a few rows that each pin one distinct outcome: a pixel short, one folder kept, only the name, and the name elided in its middle. Each row should still show plainly how much room it allows, so the test stays easy to read and extend.

At present statusPathLosesWholeFolders_data declares a path, a room text, an int "less" and the expected result. The test builds a whole frmMain, takes its font metrics, and sets the width to the advance of the room text minus "less". It calls compactPath and checks that the result fits. An empty "shown" means the name itself is elided, and then the test checks that the result starts with 'c', ends with 'g' and contains an ellipsis. Otherwise it compares the result exactly. The "less" column is always 0 or 1, so a whole column goes to one bit of information.

I want to fold that bit into the room text. A leading "-" means "as wide as the rest, less one pixel". The test then checks startsWith('-'), measures the remainder and subtracts one. Each row then reads as two strings and an expectation. I considered keeping an int column with a default, but that still leaves the column in every row and adds nothing. The window only serves to supply a font, so a temporary frmMain().font() does the job.

For the rows, I keep the full path a pixel short of its own width, which should give "/home/ann/proxy/.../conlog11.log". I keep a pixel less than "/home/ann/.../conlog11.log", which should leave one folder. I keep a pixel less than ".../conlog11.log", which should leave the bare name. I keep "conlog11", which is too narrow for the name and should elide its middle. The rows I drop are the one where the path fits, the relative "logs/2026" path, the case with exactly two folders kept, "only the name", and the old folderless input. The relative and fitting cases are different inputs, not just repeats. I need to check whether compactPath's handling of them is covered some other way before I let them go. The fit check on the width stays for every row. It matters most for the elided case, where no exact string is compared.

Nearby tests want the same trimming. The analyzer test has a long-path check on MakeStatusText, which starts with "/home/ann/", contains "/.../" and ends with the count. I will drop it, since this table covers the compaction rule directly. errorReportBox can collect the title, the button order, the ink band count and the open/closed state into one list, and click the button by index. In the preferences test, the ink-row scanning helper moves into the shared Ink header. It takes a QRect and uses the area's top-right pixel as the background, so other tests can use it too.